When the preview pane is shown, it takes its room out of the main window's grid area, so the grids start narrower than they would without a preview and the totals can fall out of sight. The grid area should keep the same width and layout whether or not the preview is shown. The window should grow beside it to make room for the pane and shrink again when the pane is hidden. Dragging the divider or resizing the window should never squeeze the grids below their smallest width.

Today the main window starts at twipsToPixels(11500) by twipsToPixels(6100) as a whole. `besidePreview` puts the grid area and the preview in a plain QSplitter with stretch factors 3:2, so the preview takes part of that width away from the grids. The tests assert exactly this: the window size equals the start size, and the window springs back to 11500 wide when pushed below it. The start width is really meant for the grid area. So the preview has to sit beside the grids and add to the window's width. Hiding or showing it should resize the window by the pane's width plus the splitter handle, unless the window is maximized or full screen. The splitter should stop the handle before the grid area goes below its minimum. Saved window widths still count as whole-window widths.

For this test file, the start check becomes: the `centralArea` child is 11500 twips wide and the window height is 6100 twips. The spring-back test should run with the preview off so it keeps checking the bare window minimum. A new test, with the preview shown, should pin down that shrinking to 9000 twips restores the whole starting size and leaves `centralArea` back at 11500. That confirms the minimum now follows the grid area plus the pane.